The standard prime basis is served by a binding helper that unpacks the Python `PRIMES` object and copies it to the requested device on every call. Core code outside the Python layer cannot reach that basis. Every fresh value needs it, so it should come from one place that all code can use, with no per-call Python lookup or repeated device copy.

Today `exact_fraction` calls `standard_primes_on(device)`. That function unpacks `state().primes` and runs `.to(device)` on each call. Many binding paths do the same: variance, norm, sum, dot, matmul, from_tensor, taylor and newton. Because the lookup goes through module state, core code cannot get the basis. That matters now because the module init is starting to register the basis and a generic-paths switch with core. I am moving the accessor into core as `standard_primes(device)` from `core/standard_basis.h`. Module init fills it through `set_standard_primes`. The old binding helper goes away.

Here the change is mechanical: add the include and rename the call. The small/small and BigInt branches both pass the same `primes`. It is worth checking that `standard_primes` returns the same values on CPU and on other devices as the old `.to(device)` did. A test should confirm that fractions built here carry the `PRIMES` basis on each device.